Several source files no longer match the project's formatting style. Some lines run past the column limit the style now uses, and some alignment is inconsistent: the nutrient-chart label table, the `ChartBar` field comments, and the `groupBars` signature and loops. Please reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly the same. In particular, the padded label strings must be kept as they are, because the chart layout relies on them.

Today `nutrientBars` pushes each bar with one long braced initializer that spills onto a second line. `groupBars` has a declaration whose first line is overlong and a loop body that sits on one overlong line. The label array in `nutrientChartLabels` is aligned in a way the formatter now lays out differently. The header declaring `groupBars` and `ChartBar` has the same problems. The `RecentFiles::write` loop puts its body on the `for` line, and that line is too long. None of this is a bug. It is drift between the code and the current formatter settings, probably a narrower column limit. Such drift makes every later edit carry unrelated whitespace noise.

I will let the formatter decide the wrapping rather than hand-tuning it, so the result stays stable on later runs. For the `nutrientBars` initializer, the label goes on its own line and the percent call and `k % 7` share the next line. The `groupBars` parameters wrap one per line, matching the continuation indent. The header declaration must be wrapped the same way as the definition so the two read alike. The trailing comments on `label` and `value` get realigned with the longer `colourIndex` comment.

The risky part is the label table. The `sj(...)` arguments hold full-width and half-width katakana with deliberate leading and trailing spaces, such as " 脂肪  " and "ﾋﾞﾀﾐﾝC ". Only the whitespace between the `sj` calls may change, never inside the quotes. The width of the padded text affects how chart labels line up. The colour indices (`k % 7`, `g`) and the group loop starting at 1 also must not change. I will check that the strings inside every literal are unchanged. The existing bar and label tests should then pass untouched, and a formatter check should report nothing to change.